Forms set to appear in the centre of the screen are centred twice: once before they are shown and again right after they become visible, so they can be seen jumping into place. Screen-centred forms should appear already centred, with one consistent centring behaviour.

Today, for poScreenCenter, placeOnShow takes the primary screen's availableGeometry and the window's frameGeometry size, then moves the window so the two centres line up. Because the frame is only known once the desktop has shown the window, Show() calls window_->show() and then calls placeOnShow a second time for poScreenCenter. That second call is what moves an already visible window. The centring arithmetic also sits inline here, and other places that centre a window probably carry their own copy, which is worth checking.

I'll move the centring into a shared CentreOnScreen helper in a new Placement header. That helper has to cope with the frame not being known yet, which makes the post-show call in Show() redundant, so I'll drop it. The helper must still handle a null primary screen, as the current guard does. I still need to confirm where placeOnShow runs before show(). A test should check that a screen-centred form ends up centred within the available area and is not moved again after it becomes visible.